In TdmPCASP, filtroReceita and filtroDespesa each carry their own copy of the code that opens dm->CdsPCasp on a row of an auxiliary PCASP table for a key, a state and a year. The two copies differ only in the select and the parameter name for the key. This duplication lets the two lookups drift apart: a fix to how the state and year are bound could land in one and miss the other. I want one shared way of opening the PCASP dataset for these lookups. Each filter should keep returning exactly what it returns today.

Today both filters follow the same steps. They close dm->CdsPCasp and set a command text that ends in "and uf = :UF and ano = :ANO". They clear the parameters, bind the key, the state and the year, and open the dataset. The only differences are the leading select and the name of the key parameter. filtroReceita uses "select * from tabreceita where codre = :CODRE". filtroDespesa uses "select * from TABCATEC where CATEC = CAST(:CATEC AS VARCHAR(60))". The state also comes from a different source: UFReceitaPCASP for receita and UFDespesaPCASP for despesa. After the open, both read fields through campoPCasp, which returns an empty string when the dataset is empty.

I plan a free helper next to campoPCasp that takes the leading select, the key, the state and the year. It appends the state and year clauses, binds all three values, and opens the dataset. For the key to be bound in one place, both selects must use the same placeholder name, so I rename :CODRE and :CATEC to :CHAVE. The caller still passes its own select. I keep it there because the despesa select needs the CAST to VARCHAR(60). The comment explaining that cast stays in filtroDespesa, where the cast is written. Passing the table and column name into the helper and building the select inside it is another option, but it would need a special case for the cast. Passing the whole leading fragment, ending in a space, keeps the helper ignorant of either table. The state stays an argument, because each caller reads it from a different PCASP_OBJ accessor.

What I must preserve is that every value stays bound as a parameter, that the state and year clauses come after the key clause in the same order, and that clearParams runs before binding. Otherwise a parameter left over from the earlier query could leak into this one. A missing row must still give an empty dataset, so campoPCasp keeps returning empty strings. Anything else in the file that builds a similar command on CdsPCasp is worth a look, to see whether it should use the helper too. I will leave it alone unless it has exactly the same shape.

Tests should pin down, for each filter, a row that matches on key, state and year and returns the expected accounts. A row with the right key but another state or year must not match. For despesa, a category longer than any stored one must find nothing and not raise an error. The test fixtures already create PCASP databases and insert rows directly, so these cases are probably cheap to add.